A drawing where many tiles' corners sit on other tiles' sides, such as a long ladder of rungs between two rails, is refused as "too tangled to analyse". These are T-junctions, not crossings. Such drawings should be analysed normally, giving one face between each pair of rungs.

In `subdivide`, the `crossingPairs` check against `maxCrossings` runs before `cutAtPoints`. At that point a corner that lies on another segment's side still counts as a crossing. Each rung end on a rail is one such pair, so a ladder with enough rungs hits the limit and throws `invalid_argument`, even though nothing really crosses. The fix is to cut at points first, then build fresh `SegmentCells` and count crossings on the cut segments. That list of pairs is then complete, so I pass it to a new `entangled` overload that takes the crossings. `nodedLineWork` receives the resulting tangled flags instead of rebuilding cells and crossings. The old `entangled` signature forwards to the new one, so other callers keep working.

For tests, a 6000-rung ladder should give rungs−1 faces, all four-sided, with no crossing problems. Elsewhere, the overload given precomputed crossings should mark the same segments as the plain call.